The `ui::footer` widget has no test coverage, so a change could move it, widen it, or make it draw nothing, and no test would fail. I want its placement pinned down. It should draw a thin, horizontally centred line just above the bottom edge the caller passes in, and ink nowhere else on the screen.

The WidgetClicks.BackLinkAndHeader test already checks the back button rectangle and the height returned by `ui::screenHeader`, but nothing checks `ui::footer`. The footer draws no click target, so the useful check is where it puts ink. The test canvas has an `inked` counter over a rectangle. I can clear a frame, call `ui::footer(c, 700)`, and count ink over the full 1280×720 area. That count should be above a small floor, 20, so an empty draw fails.

Then I bound the band with regions that must stay clean. Nothing should be drawn above y=676. Nothing should be drawn from y=700 downward, which shows the footer stays above the given edge instead of straddling it. Nothing should be drawn in the left 560 columns or the right 560 columns, which shows it is centred and narrow. I am testing outcomes, not font metrics, so these bounds are deliberately loose. That way a small styling tweak will not break the test.